The generalized eigen-solver mishandles matrices that hold Infinity or NaN, or whose reduction overflows the float range. A NaN stiffness term currently ends as a "not converged after 500 sweeps" warning with NaN eigenpairs, while an infinite or NaN mass term slips past the Cholesky pivot test or shows up as a meaningless "not positive definite" pivot. Such input should be reported as its own failure, with no eigenvalues or vectors written and no convergence warning. This way a modelling error is not mistaken for a numerical difficulty, and garbage is never printed as results.

Today `cholrd` rejects a pivot only when `x <= 0.0f`. A NaN pivot fails that comparison, so it passes into `sqrt`. An infinite pivot also passes and turns the factor into zeros and NaN further on. `eiggen` then runs `jacrot` on whatever comes out. A NaN in A never lets the off-diagonal sum reach zero, so the caller sees `not_converged`, a printed sweep warning and NaN eigenpairs. I want a distinct `not_finite` status. `cholrd` should return the row for any pivot that is not positive or not finite. `eiggen` should then choose between `not_positive_definite` and `not_finite` by whether `piv` is finite. An infinite coupling term in B gives a pivot of 1 − inf² = −inf, which is negative but should not be reported as a sign problem.

Checking the inputs alone is not enough. A tiny positive mass pivot such as 1e-45 passes the factorisation because its square root is representable. Dividing a large stiffness term by its square then overflows the reduced matrix. So I check A before the factorisation and again after the reduction and symmetrisation, before `jacrot` runs. I check `eig` and `xp` after `eigbak`, since the rotations or the back transformation can overflow too. A check before the reduction leaves `row` at 0, and a non-finite pivot reports its row. The header comments on `eiggen` and `cholrd` need rewording to say this.

The caller in the eigen routine has to handle the new status with its own message and stop the solution. It should probably also check its condensed matrices. Its `dense_block` diagonal test should only flag `v <= 0.0f` and leave NaN to the finiteness check. Tests should cover NaN and Infinity in A, NaN and Infinity on the mass diagonal, an infinite mass coupling and the denormal-mass overflow. Each case should pin the status, the row, `eig` left untouched and no printed output. The existing sweep-limit test has to call `jacrot` directly, because `eiggen` now rejects its NaN input earlier.